The test helper that gives libsndfile's reading of a file trusts the frame count in the file's header. When a header claims more or fewer frames than the file holds, the reference is wrong. Tests need the frames the file really contains, to its real end, so that files with lying headers can be checked.

Right now Decode sizes its vector from info.frames × info.channels and makes one sf_readf_float call for info.frames. For a FLAC whose header claims 1 << 28 frames, that allocates a huge zero-filled buffer. Whatever the read does not fill stays zero. If the claimed count wraps past 32 bits, the reference length has nothing to do with the audio. I want the reference to be what the decoder actually produces. So I read fixed blocks of 4096 frames until sf_readf_float returns 0, and append only n × channels samples each time. I do not trust info.frames at all.

If sf_open fails, file is null. The loop condition then gives 0 and nothing is read, and the empty vector comes back as before. The new lies.flac and wraps.flac cases in the load test depend on reading to the real end. That test probably has to skip its TrackLength check when the header lies. It should pin that rendered samples match this decode.